The text catalogue loader walks the built-in catalogue block twice: once to count groups and entries, and again to fill them. Both walks repeat the same upper-casing and the same checks for the end marker and group markers, so any change to how the block is read has to be made twice and kept in step. I want the block read once, with the loaded catalogue unchanged: the same group names and entry ranges, the same "none" slot at index 0, and the same sorted keys and texts. That makes the loader easier to trust and to change later.

Today LoadTextCatalogue upper-cases each item's first field and stops at "_END_". A counting pass tallies groups and entries and sizes groups, keys and texts with one spare slot. A filling pass then walks the same items. On "_GROUP_" it closes the current group's last at the running entry index k, opens the next group with its upper-cased name and first = k + 1, and zeroes first_letter. Otherwise it stores "KEY\x01text" in combined[k]. After the loop the final group's last is set to k.

I'll read the block once and let the containers grow. groups starts with one element and combined with one empty string, so slot 0 stays "none". An entry is pushed onto combined. A group marker sets groups.back().last to combined.size() - 1, then pushes a new TextGroup with first one past that. After the loop the last group is closed the same way, and keys and texts are resized to combined.size(), which equals the old entry_count + 1. I'm not keeping k and g in step with preallocated arrays, because the vector sizes already carry that information. I'll also include string, utility and vector directly rather than rely on other headers.

The edge cases map across unchanged. Entries before the first group fall into group 0. With no groups at all there is a single slot whose last equals the entry count. An empty group ends up with last = first - 1, as before. Lowercase markers still match after upper-casing. One thing needs a look: the old code explicitly zeroed first_letter, and now it depends on how TextGroup is default-constructed. If first_letter has no default member initializer, I fill it explicitly. A test should load a small catalogue with leading ungrouped entries, an empty group, a lowercase group marker and an early "_END_". It should check each group's name, first and last, the sizes of keys and texts, and that first_letter comes out as the index pass expects.